After start-up housekeeping reads through much of the database, the store's connection keeps the file mapped. It also keeps its page cache. The pages it touched stay counted as the app's memory for as long as the app runs, even though nothing needs them. The store should be able to give that memory back on request without ever failing. Later reads should map only what they touch. Housekeeping should trigger this once it finishes.

Reads on the store's connection go through a memory map of the database file. Once housekeeping has walked most rows, every touched page stays resident and is charged to the process. I plan a store method, releaseMemory, that housekeeping calls at its end. It takes the store lock, sets mmap_size to 0 so SQLite unmaps the file, and then restores the reader mapping through detail::mapForReads. Last, it calls sqlite3_db_release_memory to drop the page cache. Changing the map's size is the lever SQLite offers for unmapping. SQLite skips the unmap while a read still holds mapped pages, and the pragma may throw. I swallow SqliteError so the method never fails, since a missed release only costs memory. Restoring the map right away keeps later reads fast. The file is mapped again lazily, on the next read that touches it.

The test has to prove the unmap is real, so it checks /proc/self/maps for a line ending in the database path. Fresh rows sit in the write-ahead log, not the mapped file, so each add is followed by a TRUNCATE checkpoint on a separate connection. After that, listActive actually reads from the map. The test asserts the file is mapped after the first read and not mapped after releaseMemory. It then adds a second memo at a later clock time, checkpoints, and checks that both memos list in order and the file is mapped again.